The dashboard code (verdict filters, metrics text, plots and time ranges, the HTTP handlers) sits in the `cli` namespace even though its headers already live under `dashboard/`. That makes the namespace lie about where things belong and blurs which code is the command-line tool and which is the web dashboard. The dashboard pieces should be addressed by a namespace that matches their directory. The command-line tool should keep its own helpers, such as its JSON type, and keep reaching shared hosting errors under their own name. Behaviour must not change, and the tests must keep checking the same things.

Today the verdict-filter test calls `cli::ParseFilters` and `cli::FilterParameters` and holds the result in a `cli::ParsedFilters`. The dashboard server source includes `dashboard/verdict_filter.h` and `dashboard/metrics_text.h` but opens `namespace varnolt::cli`. The cause is only naming: the code sits in the dashboard directory but the namespace does not match it. I rename the enclosing namespace to `varnolt::dashboard` for the dashboard sources. I do not add a `cli` alias or `using` declarations to keep old call sites working. A shim would hide the split instead of making it. The cost is that every caller has to be requalified.

The move has knock-on effects. Anything the dashboard used unqualified from `cli` now needs a qualifier. In the server that is `Json`, which becomes `cli::Json`, including `Json::error_handler_t::replace` in `JsonResponse`. The ternaries that build `cli::Json(nullptr)` for optional record fields need the same. In the item-reference code `CommandError` is now qualified as `hosting::CommandError`. That qualifier probably reflects where that type lives, and I still need to check it against the headers. Other tests change the same way: the metrics tests (`LabelValue`, `MetricsInput`, `MetricsText`) and the plot and time-range tests (`NiceScale`, `BucketHours`, `ParseRange`, `SvgStackedBars`, the `TimeRange` using-declaration). The headers, the remaining sources and any build targets that name the namespace still need a sweep.

The tests stay semantically identical, and that is the check. The filter test still pins the following:
- A from/to pair on 2026-12-07 maps to 1796601600 and that plus 86400.
- A limit of 5000 is capped at 1000.
- `<m@x>` is stripped to `m@x`.
- The escaped link string keeps `&amp;` separators and percent-encodes `&`, `@` and `"`.
- It omits `before`.

Some lines are rewrapped only because the longer qualifier pushes them past the width.